A save currently holds the file's single lock exclusively from start to finish, and a reader takes that same lock shared to read the file's size. So a reader waits for the whole save, including settling a stopped save's journal and writing the new journal, and not only for the moment when bytes are going into the file. Readers should be held up only while a save is actually changing the file, while saves still exclude one another for their whole length. On Windows, an open store file must therefore be able to hold two independent locks at once.

On Windows, the store file takes its one lock with LockFileEx on a single byte at OffsetHigh kLockOffsetHigh and Offset 0. Windows locks are mandatory, so that byte sits far past any data and other programs can still read the file. A single `locked_` flag records whether the lock is held, `unlock()` releases it only when the flag is set, and the destructor calls `unlock()` before closing the handle. The StoreFile interface now takes a lock choice, kSave or kBytes, in both `lock` and `unlock`. Append holds kSave through the whole save and kBytes only around the write and sync, and readers take kBytes shared. This class has to follow that.

The natural fit on Windows is to give each lock its own byte. I keep OffsetHigh as it is and use the low offset 0 for kSave and 1 for kBytes, built in one helper so that locking and unlocking always agree on the range. Both bytes stay far beyond any real data, so the reasoning in the header comment still holds, and it only needs to speak of "each lock". Separate ranges matter. If one handle locks the same byte twice, the locks would interfere. With distinct bytes, an exclusive kSave held by one process does not conflict with a shared kBytes taken by a reader's handle, and the same process can hold kSave and then take kBytes. The retry loop and the busy-error predicate stay as they are; only the range changes.

The single flag becomes a two-element array indexed by which lock, so `unlock` of a lock not held is still a no-op and does not release the other one. The destructor releases both, kBytes first and then kSave, in the reverse of the order Append takes them. That matters when a save fails between the two, for example when the write fails and `takeBack` returns without any explicit unlock. The memory file system gets the same per-lock bookkeeping. Any other platform's StoreFile probably needs the matching change, and I still need to check it.

A test should pin down the following. An exclusive kSave on one handle does not keep another handle from taking kBytes shared. An exclusive kBytes does make a shared kBytes on another handle come back busy. Unlocking one lock leaves the other held. Closing the file releases whatever is still held, so a fresh handle can take both exclusively.